When a run of the counter fails to open, write, seek in or close one of its output files, the sysop gets only the fixed DOS-style message and the exit code, for example "Error Opening...". Nothing says which host file was involved or why it failed. Two runs on the same board can also overlap and step on each other's files. The failure report should name the DOS path, the host path it maps to, and the reason. A second run on the same board should wait a bounded time for the first and then give up with a clear message. If a critical-error abort reaches the run, the run should end cleanly.

Right now `openOutput`, `closeOrFail`, the header-block writer and the placeholder write in `processDirectory` throw a bare `RunError(number)`. The reason lived in a global last-system-error value that only some callers read. The platform layer now gives each failure back as a `SystemError` holding the host errno and the host path. That global goes away, so every site that used it has to change anyway. I would rather carry the error with the failure than rebuild a global.

`RunError` gets an optional detail string, and I add a helper, `failureDetail`, that builds "DOS path (host path): reason" from the DOS path and the `SystemError`. The reason text comes from `systemErrorText`. When the code is ENOENT and a host path exists, I add "or a dangling link", because that is the usual confusing case on Linux. For EINVAL I add a note about pipes, sockets and devices, which is the likely cause when a path names something that is not an ordinary file. Write failures in three places all build the same detail, so a small `[[noreturn]] writeFailed` keeps them short. The seek case builds its detail inline. The fixed popup message and the exit number stay as they are. The detail goes only to stderr after the windows close, so a cron run's log shows it, and it prints only when it is non-empty.

For overlapping runs I take a board lock right after reading the configuration. That point is before any output is written and before the board's own files are read, so a run that waited sees what the earlier run left behind. While it waits I print a note to the console naming the holder's pid when it is known. If the lock is still held when the limit runs out (EWOULDBLOCK), I throw a separate `BoardBusy` exception rather than a `RunError`. This is not one of the numbered DOS errors, and it leaves with its own exit code. If the lock cannot be taken for any other reason, probably because the folder is missing, I go on without it. The first input read then fails with the number made for that case, which is more useful than a lock error.

A `CriticalAbort` coming out of the critical-error handler now gets caught. The list is reset so an unfinished list never replaces the last good one. The screen is restored, and the run returns the abort exit code. I also call `finishDeferredCloses` at the end of a normal run so that any postponed closes complete before the run reports success. The archiver used the old global when a program lookup failed. It now reports ENOENT directly, and the errno helper in the common file reader takes its text from the returned error.

Edge cases: a `SystemError` with an empty host path gets no parentheses and no dangling-link note. A pid of zero or less is left out of the messages. The lock wait limit is a count of seconds and is printed as such.

Tests should pin down the following. An unwritable output directory produces the expected stderr detail and still the same exit number. A file name that is really a FIFO gets the EINVAL wording. A second run waits and then exits with the board-busy code while the first holds the lock. A missing pcboard folder still yields the input error number. A critical abort leaves no partial list.